Some of the kernel walk's work needs a parallel loop where a body for one index may wait for the body of the index before it to finish. The runtime has no such loop. Its ordinary parallel loop splits ranges in any order, so a body waiting on a smaller index could wait for work that no thread ever runs. I want a loop that guarantees this kind of wait always ends, at any worker thread count, whether or not the workers are already held. I also want a test that proves it.

Today parallelFor either runs on held workers or hands the range to tbb::parallel_for. TBB splits blocked ranges in any order. A body there that spins until a smaller index is done can block forever if that smaller index is still sitting in an unsplit range. HeldWorkers is different: it hands chunks out by ticket, in order. So the in-order guarantee can come from wrapping parallelFor with grain 1 in withWorkersHeld instead of writing a new scheduler. An empty range should return at once. The spin-then-yield logic in HeldWorkers::pause is what a waiting body needs too, so I'll move it into a public waitATurn. pause will call waitATurn, and the 2000-turn threshold becomes a shared constant.

The test should pin the guarantee itself. For the machine's thread count, for 2 and for 1, and for sizes 1, 300 and 9000, run the loop both plain and inside withWorkersHeld. Each index waits with waitATurn until a shared counter reaches it, then exchanges it to i + 1. The counter must end at size, and no exchange may find a value other than i. The 1-thread case catches a caller that has to run everything itself. The held case checks nested holding. 9000 covers runs of consecutive indexes being handed out when there are very many. The test should restore the machine's count when it finishes.